Typing a closing bracket in a large file or on a very long line makes the editor search backward for its opening partner across the whole buffer, so each keystroke can stall. The highlight should stay quick. When the partner is too far away to find cheaply, it is better to show no highlight than to pay for a full scan.

In insertTypedText, when the typed character is a closing bracket, the code calls findOpenParen with no limit. That search walks backward line by line and can cover the whole document. A long single line is read in full on every key press. The matching lookup in computeParenPair has the same problem, and I am bounding it too through findParenPair with PairHighlightReach. The header is gaining a reach argument that defaults to 0 (no limit) and a PairBeyondReach result of -2. Other callers, such as the fold lookup, can keep the full search.

In this file I pass PairHighlightReach to findOpenParen. When the result is PairBeyondReach, I call clearMatchedPair so nothing is highlighted. The alternative is to leave m_matchPos holding -2. The -1 "none" case already has handling, but -2 is new, and clearing is simpler than having every reader of m_matchPos check for another sentinel. I am not clearing on -1, because that path should behave as it does now.

One thing needs a look. m_matchViewLine is computed before the check, so for -2 the `m_matchPos < 0` test sets it to -1, and then clearMatchedPair resets the state anyway. A test should type a closing bracket whose partner lies beyond the reach and check that no pair is shown. A second test should confirm that a nearby partner still highlights and that a bracket with no partner at all still gives -1.